The test harness's Launcher can only start the setup program from the medium's own folder, and it only waits for the demo's fixed window size. Tests need to run the launcher from a built medium's root and wait for a layout's own size.

Right now Launcher has two constructors. One takes a binary name and an StdErr choice. The other takes an argv vector for the case where another program, such as valgrind, runs the launcher in the same process. Neither lets me choose the working directory, so the process probably always starts in the medium's folder. AwaitFullSize also takes only a timeout, so "full size" is fixed to the demo's dimensions. A medium built from a layout can have a different root folder and a different window size, and the harness can't handle either yet.

I'm adding an argv-plus-cwd constructor next to the existing argv one, so current callers stay untouched. AwaitFullSize gets width and height parameters that default to 466 and 293, so existing calls keep their current behaviour. The implementation has to pass the cwd through to Process. I still need to check how the current argv constructor picks its directory and reuse that path. A test should launch a built medium from its root and wait on that layout's own width and height.